Uninstalling from a log that lists a great many files is slow. Today every logged file gets its own attribute look-up against the file system, and most of those files may already be gone. For large logs that adds up to one file-system query per entry. The wanted behaviour is that removal costs roughly one query per directory instead of one per file, with the rest done in memory. The outcome must not change: the same unchanged files are deleted, the same stamp and link checks apply, and directories are still removed once at the end.

RemoveSection walks the log entries. For each usable name it builds the full path and calls GetFileAttributesExA on it. If the file exists, IsUnchanged compares the last-write time against the recorded stamp and CrossesReparsePoint finds no link in the way, and then DeleteFileA removes the file. After that it records every parent directory level below Base in a set, which is handed to the directory removal later. So the cost grows with the number of entries, and each entry costs a file-system call even when its file is long gone. The comment at the top of the function even says so.

I want to pay for one directory search the first time a directory comes up and answer every later entry in that directory from memory. A FindFirstFile-style search already reports ftLastWriteTime for each file. That is the only field IsUnchanged reads, through HasStamp. So I narrow IsUnchanged to take a FILETIME instead of the whole WIN32_FILE_ATTRIBUTE_DATA, and the same check works on either source.

I could instead list every directory up front, or walk the whole tree below Base. That would search directories the log never names and could touch far more than the installation owns. Listing lazily, keyed by the entry's directory part, searches only what the log points at, and each directory only once. I keep a map from directory to listing inside RemoveSection, so it lives for one section only. Each listing is itself a map from file name to last-write time, built with the existing FindFile wrapper. Subdirectories are skipped, because the attribute call would have matched a directory too, but DeleteFileA on a directory fails anyway.

Windows names are case-insensitive, and log entries may differ in case from what the disk reports. So both the directory key and the file key go through an upper-casing helper built on CharUpperBuffA. That also makes "Sub\a.dll" and "SUB\B.dll" share one listing. One edge case is an entry with no backslash in the relative path. That happens when Prefix is empty and the name is bare. Its directory is Base itself, keyed by the empty string. A directory that cannot be searched gives an empty listing, so its entries are treated as absent. That matches a failing attribute call.

A few things change in behaviour. The listing is taken before any deletion in that directory, so it can go stale, but entries only ever delete files. A file gone later just makes DeleteFileA fail quietly, as before. Long names are still dropped by the MAX_PATH and UnsafeNameReason check before any lookup. The reparse-point check and the deletion still happen only for files found unchanged. The directory-level loop keeps its logic but needs a new variable name, because Cut now holds the entry's own split point. I also need to check that FindFile exposes Found, Next, IsDirectory and Data the way I use them, and that <unordered_map> is included.

Tests should pin down several cases. A stamped file whose time matches is deleted, and one whose time differs is kept. A file logged with different case from the disk is still found. Several entries in one directory are all handled. An entry at Base level with an empty prefix works. A missing or unsearchable directory deletes nothing and does not fail. A subdirectory named like a logged file is left alone. The directory set still collects every level so empty folders are removed.